PNG files do not end up with their Exif block and colour profile where PNG readers look for them, and a profile whose header contradicts its length is silently dropped. I want both written as standard PNG chunks near the start of the file, replacing any older copies, so other programs see them.

Today every format goes through Exiv2: the file is opened, Exif items are added, and the profile is set with `setIccProfile(icc, true)` inside a try block that swallows failures. For PNG, Exiv2 probably stores Exif as a text chunk, which many readers ignore. I will write the chunks myself, reusing `WalkPngChunks` and `IsExifTextChunk`. The Exif block goes into eXIf. The profile goes into iCCP: a name, a zero for deflate, then the profile compressed with `compress2`. Both go right after IHDR, because iCCP has to come before PLTE and IDAT.

Old eXIf or Exif text chunks are dropped only when new Exif is given. iCCP and sRGB are dropped only when a new profile is given, since the two should not coexist. An empty span leaves that kind of chunk alone. A malformed file, oversized input or failed compression returns false and leaves the file untouched. Tests should check chunk order, CRCs, which chunks are replaced and which are kept, and that a bad file comes back unchanged.